The directory-selection test opens a folder in the camera list by emitting `itemActivated` directly, and picks a drive by setting the combo's text. Both skip what a user does, so a hidden, covered or unreachable list would still pass. Opening a list entry should go through a real double click on the shown window, and should report when that click cannot reach the list.

The click-through helpers already have `PressButton`, which raises the window and clicks only if the click reaches the button, and `PickEntry`, which drives a combo popup. Nothing does the same for an item view. Emitting the signal proves only that the slot works, not that the user can reach the entry. I am adding a helper in the same style. It raises the window, scrolls the entry into view, and takes its `visualRect`. If the list is hidden or the rect is empty it returns "not on the screen". If `childAt` at the entry's centre is something other than the viewport, it returns "covered by …" with `Describe`. The empty string means success, so a test can assert on it.

A bare `mouseDClick` is not how a real mouse behaves, so I send a click first, then the double-click press, then its release, and process events afterwards. The item view should then activate the entry the way it does for a user. The test then gets the item by `findItems`, asserts it is non-null, and passes its model index. The drive pick now raises the window and goes through `PickEntry` using `findText`. The test should still expect the "device not ready" message and an unchanged drive and path.